Reading lines from a named file is slower than it should be. Each line costs three scans: one for the line feed, one for a carriage return, and one for byte 0xFF. Any real 0xFF byte in the data also pushes the reader onto the slow character-by-character path. For files without carriage returns, whole-line reading should take about one search per block. A carriage return or end mark given back just before a line must still be honoured where it lands.

The fast path in TokenReaderLine for BufferedFileInputStreamReader scans the line for '\n' with memchr. It then scans the same span again for '\r' and again for 0xFF, because an end mark is stored as byte 0xFF. So every line is scanned three times. A genuine 0xFF byte that carries no mark also disqualifies the line. I plan to keep, in the reader, the end of the run from bufferPos on that has neither a carriage return nor a set mark. It is found with one memchr for '\r' and reused as reading moves through the block. readBlock resets it. unreadChar cuts it at a given-back '\r' or end mark. While any mark has been given back since the block was read, no run is searched for, so the eofMarks flags never need scanning.

The risk is a stale cached run. A line read first extends the run across the whole block. A '\r' or end mark given back into that stretch afterwards must still stop the fast path. The test should read "ab" and consume two characters. It then gives back '\r' then 'x', or an end mark then 'x', or only an end mark, and checks the second line and eof in each case. A plain 'y' given back must not disturb anything.